In headless mode, control parameters can only come from `--param Name=Value` on the command line. Every user on the machine can read a command line, so a password such as UserPWD is exposed. Users need to be able to pass parameters through the process environment, which only the owner can see, while the command line still works as before.

Today `RunHeadless` gets its parameters from `main`. `main` splits each `--param` string with `SplitParam`, which cuts at the first '=' and rejects a string with no '=' or with an empty name. I want a second source that lives beside `SplitParam`. It takes a null-terminated block like `environ`, keeps only the entries that start with `MIRADO_PARAM_`, drops the prefix and runs the rest through the same `SplitParam`. That way the name and value rules stay the same for both sources, and malformed entries are skipped quietly. Because it takes the block as an argument instead of reading `environ` itself, a test can hand it a made-up array.

In `main`, the environment parameters go into `headless.params` first and the command-line ones come after. The comment on that code says a name given on both wins from the command line. Whether that holds for duplicate names depends on how `OvalinkControl` treats them, so I still need to check that. The help text and the header comment need updating as well. Tests should cover: a null block, an entry with only the prefix, an entry with no '=', a value that contains '=', and variables without the prefix being ignored.